In system mode, the report tool ignores the administrator's configured log folder when the settings file stores no port yet, and falls back to the service's default folder. A service can now keep running while it waits for its adapter, logging to the configured folder, so the report should look in the same folder the service logs to.

Today DefaultFolder in system mode honours stored.logFolder only when LoadSettingsFile returns 1. The user-mode comment says the folder counts even when no port is stored, and that branch accepts >= 0, so 1 probably means "port stored". That mismatch only mattered a little while a service with no port failed at start. Now HeadlessGateway::Start calls WaitForPort for a system instance whose port does not open and returns 0, so the service runs and writes logs. If the file names a folder but no port, the report would look in paths.logFolder while the service writes elsewhere.

I would rather not add another return-code comparison. I am reshaping LoadSettingsFile to take a mode flag, which is probably whether this is the system instance, and to return a SettingsRead with the values. Both branches then simply take values.logFolder when it is non-empty. Every other caller of LoadSettingsFile still needs a look and an update. A test should check that a system settings file with a folder and no port yields that folder, and that an empty folder yields paths.logFolder or "gate_log".